The message-number constants in this Windows-style messaging header cover only a few messages (paint, close, quit, keydown, mouse buttons, timer, user). Code ported to use it also needs to handle resizing, window-position changes, help requests, key releases and application-defined messages, so the missing numbers should be available with their standard Windows values.

The header defines TMessage, the TWndMethod callback, and a short list of constexpr UINT message numbers that mirror Windows: WM_PAINT at 15, WM_CLOSE at 16, WM_KEYDOWN at 256, WM_USER at 1024, and so on. Window procedures elsewhere in the project probably compare Message.Msg against these names, so any message without a constant either fails to compile or ends up as a bare number. I'm filling in WM_SIZE (5), WM_WINDOWPOSCHANGING (70), WM_HELP (83), WM_KEYUP (257) and WM_APP (0x8000), using the real Win32 values so that code written against the Windows API behaves the same.

I keep the list in numeric order, which matches how it is already laid out, and write WM_APP in hex because that is its usual form. WM_APP sits above WM_USER, so private messages based on either range don't collide. Callers that currently use literals for these messages still need a look, and whatever code dispatches the messages has to actually send the new ones. A small compile-time check, for example static_asserts on the values, would pin them down.